Today, when a live edit gives a channel a new patch that draws different buffer seeds, the resumed copy of the excerpt renderer refuses the request and audition fails with an error. Instead, such edits should still be heard. The changed channel, and any later channel whose seeds move because of it, should render again from the start of the piece.

Right now ExcerptRenderer::resume takes the channels in `rebuilt`, gives each its new patch through BlockRenderer::rebuildChannel, and returns false when one cannot. The resumeCopy caller turns that false into "refused the request: a new patch draws other buffer seeds". The cause is that a channel's new patch can shift the buffer seeds that later channels draw. Rebuilding that one channel alone then leaves the other channels inconsistent. Refusing is correct but blocks common edits. I'd rather resume rebuild the named channels from the start of the piece, together with every channel whose seeds move. That needs a multi-channel BlockRenderer::rebuildChannels. Resume then returns the list of channels it actually re-rendered, so callers can see the full effect. Tempo must still match what the renderer was built with.

The caller stops checking a result. The session wording changes to describe a from-the-start render, and the change flag is renamed newPatch. A test should pin down one case: a patch change that moves another channel's seeds now yields output matching a cold render. The returned list should include that other channel. A patch change that moves no seeds should return only the named channels.